The HTML sound card report names only the playback and recording devices, plus the calibration file when one is given. It does not say which unit was tested, who tested it, or at which lot or station, so a saved or printed page cannot be traced back to the unit. The report page should show the serial, operator, lot and station, each one only when it was given.

ReportHtml writes a head table with one row each for Playback and Recording. It adds a Calibration row only when context.CalibrationFile is not empty, and then the rest of the page follows. ReportContext now carries a Traceability in Trace with Serial, Operator, Lot and Station strings, and the JSON side already writes them, as null when empty. The HTML has nothing for them yet. Rows for fields nobody gave would only clutter a printed page, so I skip empty fields. That matches how the page already handles the calibration file.

I'll add a small helper in the anonymous namespace that builds the rows from caption and value pairs in a fixed order: Serial, Operator, Lot, Station. It escapes each value with HtmlEscaped, because an operator name or a lot code is free text and can hold < or &. HtmlEscaped is defined after the anonymous namespace, so I need to check that it is declared before the helper, probably in the header. The rows go directly after Recording and before Calibration. Tests should cover these cases: no trace fields gives no extra rows; one field gives exactly one row with its caption; a value containing markup characters comes out escaped; and the fields appear in that order.